The pure-ftpd test server reads as if running as root were optional. Started by another account, pure-ftpd refuses virtual users, so tests fail later at login with a confusing error. Document the root requirement and make setup fail clearly and early when it is not met.

The helper's header comment currently says "Run as root, the virtual user writes as nobody". That reads as if root were just one way to run it. In practice pure-ftpd started by a non-root account turns virtual users away, so nothing works. The failure then shows up at the first login as an FTP reply, far from the real cause. I want the comment to say plainly that root is required (CI runs that way) and that the constructor throws otherwise. The constructor probably needs a uid check that throws with a clear message; that check still needs to be written or confirmed.

I prefer a throw to quietly skipping or patching around it. A skip could hide a CI misconfiguration, and CI is expected to run as root anyway. The "nobody" detail stays: pure-ftpd refuses uid 0 for the virtual user, and the disk helpers still hand what they write to that account. A test should check that constructing the server as a non-root user throws, and that running as root still works.